While a write runs, the main window is disabled, but it greys out every child control, so the lamp loses its colour and the texts fade. A disabled form should look unchanged, yet ignore mouse, keyboard and close requests until it is enabled again.

Today TForm::SetEnabled just forwards to TControl::SetEnabled. That probably ends in Qt's own setEnabled, which greys every child widget. So imgGreen stops showing its colour and the labels fade during a write. The window frame's closeEvent also calls form_->Close() whether or not the form is enabled, so a disabled window can still be closed. I do not want Qt's disabling at all. Instead, SetEnabled only records the flag, through a small protected StoreEnabled on TControl, and the form's top-level widget is registered with a single application-wide event filter. That filter swallows mouse, key, wheel, shortcut, context-menu and touch events for any widget whose window() is blocked. The filter is created lazily and guarded on QCoreApplication existing. The form's destructor also unregisters itself so a dangling pointer never stays in the set. In closeEvent, I return early when the form is not enabled.

The test disables frmMain and sets Label1's caption. It moves the mouse over grdFileList and checks the hover text did not replace the caption. It checks that imgGreen's and btnClose's widgets still report isEnabled. It closes the widget and checks the form stays visible. Then it re-enables the form and checks that hovering shows the normal hint again.